On the map screen, the time shown for a location that is not yet completed comes from the level's stored score in seconds, converted to milliseconds by a bare multiplication. A damaged or hand-edited value can overflow or go negative and show a nonsense time. It should convert the same bounded way the gameplay screen's target time does.

In buildLocationInfos, a completed location takes its time from the times array, or 0 past its end. Any other location uses entry.Time * 1000, where entry comes from the score table by the level's name, or is a default SLevelScore when there is no table. Nothing bounds that product, so a large or negative stored value wraps or stays negative before it reaches info.Time and the display. The gameplay scene had its own guard for the same seconds-to-milliseconds step, dropping negatives to 0 before multiplying. Rather than copy that inline again, I'm moving both sites onto the shared secondsToMs helper in game/config/GNumbers.h. It probably clamps to a valid range, which I still need to confirm, and this file needs that include.

Only the not-completed branch changes. The times[i] path is already in milliseconds and stays as it is. Profile values are now also clamped once at startup, but this conversion is the last step before display, so it should be sound on its own. A test should check that a negative stored time shows as 0, that an extreme value saturates instead of wrapping, and that an ordinary value becomes exactly seconds times 1000.